The benchmark that times the item and flag searches against plainly reading the same scenario files has fallen behind the search code. Searches now take their files from a read-only source, write into an answer object rather than the window's results panel, and messages go through a single report call. The benchmark still uses the old shapes, so it no longer builds. It also hardcodes which files each search reads, and that list can drift from what the search really opens. Bring the benchmark back in line so the comparison stays honest.

Right now `searchAgainstReading` sets up a `ScenarioFileList` with `setFolder(scenarioFolder())`. Each iteration builds a `ResultsPanel`, wraps both in a `SearchContext` along with a `Silent` sink, and runs the search. It then reads the same files through `readTheSameFiles(files.folder(), masks)`. `Silent` overrides `showMessage(text, caption)`. The mask lists are written out by hand: `{"Item*.wid", UsePassMask}` for items and `{"Summary.wsm", UsePassMask}` for flags. The search side has moved on. The CLI, the main window and the test fixture all build a context from a `FolderSource` and an `Answer`, and their sinks implement `report(const Message&)`. So this file breaks in three places: the sink override, the file list, and the results type.

The fix follows the test fixture and the CLI. I replace the file list with a `const FolderSource` built from `scenarioFolder()`. I create a fresh `Answer` inside each iteration, as the panel was created before, so no results carry over between runs. I switch `Silent` to an empty `report`. `DoNotOptimize` then looks at `answer.index.count()`. The reading half takes its folder from `source.folder()`, so both halves point at the same place. I keep the byte and file count loop that walks `scenarioFolder()` as it is.

For the masks, I could just keep the two literals. But the point of this benchmark is to read exactly what the search reads. A literal that silently drifts from the search's own idea of its inputs would make the ratio meaningless. I ask `bench::masksOf("item")` and `masksOf("flag")` instead. Probably that helper keeps the per-search list in one place next to `readTheSameFiles`. I still need to check that it returns the defining-file mask plus the use-pass mask, in the same order as before. The comment says the defining files are read twice, once per pass, and the reading side should keep copying that.

No test covers a benchmark, so the check is that it builds. Each benchmark should report non-zero search and read times over the same byte count. The answer count should be non-zero for the generated scenario, which shows the search actually found the files it was given.